The sales-document printing helpers reach for the global data module on their own. They call DMFactu() and DataFactu inside query builders and lookups such as the design check, the company data read, header and line queries, and the listed-invoice and line-sum helpers. This hidden dependency makes them hard to reuse with another data module or connection and hard to test in isolation. The helpers should instead work on the data module or database connection their caller hands them. The sales document list dialog should keep behaving as it does today.

Today the dialog's PreparaFactura already passes DMFactu().DataFactu to ListaFacturaVentas::Lee. Right after that it calls ListaFacturaVentas::Empresa() with no argument. CargaDisenoFastReport calls ConsultasImpresionVentas::HayDiseno(Genero, Documento, Formato) the same way. Both helpers therefore find the global data module themselves. In the ConsultasImpresionVentas namespace, LeeValor takes the global TDMFactu via DMFactu() and reads from dm.DataFactu. Cabecera, Lineas, AbreCabecera and AbreLineas all fetch the module internally as well. The cause is simply that the helpers were written against the singleton rather than against a parameter.

The ConsultasImpresionVentas functions are being changed to take the module or attachment explicitly. LeeValor takes an fb::Attachment&, and Cabecera, Lineas, AbreCabecera and AbreLineas take a TDMFactu&. ListasFacturacion's FacturaListada and SumaLineasFactor take the attachment. HayDiseno probably routes through LeeValor, so it needs the attachment, and Empresa needs the module. I keep the two kinds separate on purpose. Where a helper only runs SQL, the attachment is enough. Where it uses MontaSQLCabeceraVentas or other module state, it needs the module. I could have made every call site pass the whole TDMFactu, but that would keep the broader coupling for pure SQL readers.

In this dialog I pass DMFactu() to Empresa and DMFactu().DataFactu to HayDiseno, which keeps behaviour identical to now. The dialog itself stays on the global accessor for this step. ImpresionFacturas needs the same treatment at its Cabecera, FacturaListada and SumaLineasFactor calls. ImpresionAutoVenta moves further and takes its modules through its constructor. Every other caller of these helpers still needs a look so nothing keeps calling the old signatures. While touching the file I also rewrap the constructor initializer and the PideFicheroImpresion call, with no change in meaning.

For tests, the key point is that the helpers use the connection they receive and not the global one. A test can hand HayDiseno and Empresa a separate attachment or module and check that the results come from it. A regression check should confirm that PreparaFactura still fills datos_.Empresa. It should also confirm that CargaDisenoFastReport still reports a stored design as present.